When the user picks a folder to open (a recent project, the start-up screen, the folder tree, or a newly created project), the choice is put at the top of the "Letzte Projekte" list and then opened as its first entry. That is wrong in two cases. If something reorders the list while "Änderungen speichern?" is up, the wrong folder can open. If the switch is cancelled, the list has still moved. The chosen folder should be the one that opens, and the list should change only after the switch succeeds.

Today every entry path works the same way. sbOeffnen, and by the test expectations probably the new-project and folder-tree dialogs too, reports the folder with DirAktuellMelden and, if it isn't already first, rebuilds the table with DirMerken. Then it posts DIRIDBASIS, and the frame opens whatever sits in slot zero when the command arrives. The save question, or an editor that follows its sheet's folder, can reorder the table in between, so the id no longer names the chosen folder. Cancelling the question still leaves the reordered list behind. Using a different id doesn't help, because any id is an index into a table that can change. So I'll hold the chosen path on its own in dirhist, normalised by dirNormal and cleared in DirZuruecksetzen, and post a dedicated command, DIRWAHLBEFEHL, that opens that held path.

The table then moves in exactly one place: UmschaltenAuf calls PvwOrdnerMerken(VerAktuell()) once the switch has got through. That also covers switches from the editor's file history or from outside. The frame's handler for the new command still needs writing, and so does the wahlOhneDde bookkeeping. In this file's tests I'll pin down that DIRWAHLBEFEHL is what gets posted and that DirWahl() names the new folder. Where the test stops before the frame runs the command, DirNachId(DIRIDBASIS) should return 0, because the folder is listed only once it is open.